Confirmation dialogs always make "Yes" the default button, so pressing Enter on a question such as clearing the copy history accepts it at once and loses data. Questions that destroy data should default to "No", while Escape still answers "No".

Today confirmationRequest builds a Question-kind request, and the existing test expects its default button to be "はい" and its escape button to be "いいえ". askConfirmation returns true when the result's button is 0. Every yes/no prompt behaves the same way, so a stray Enter confirms even when the action cannot be undone. I don't want to flip the default for all confirmations, because most of them are harmless and their callers expect Yes. So I'll add a destructive variant that reuses confirmationRequest and only sets defaultButton to 1, the No button. A matching askDestructiveConfirmation still treats button 0 as Yes, which keeps the return value the same as askConfirmation.

Callers that clear data, like the copy history, probably need to switch to the new helper, and that still needs a look. The test should check that the icon is still Question and that both the default and escape buttons read "いいえ(&N)". That last part confirms that createMessageBox honours defaultButton without moving the escape button.